The JPEG quality setting is stored as the text the user typed, so every picture write has to parse it again and can fail late on a bad string. Quality should be held as a plain number so a save never fails on quality text.

Right now `PictureWriter` has two `store` overloads. One takes an `int` quality. The other takes the quality as a `QString`, runs `parseQuality` on it, and returns a "not a whole number" failure before anything is encoded. That second overload exists only because `CaptureSettings::JpegQuality` is a `QString`, and `CaptureSession::handleFrame` hands that text straight to the writer. Once `JpegQuality` becomes an `int` with a default of 100, the text overload has no callers outside the writer tests, so I am deleting it from both the header and the source. I am not keeping it as a convenience: it would leave a second path where text can fail at store time. `parseQuality` stays, so text can still be checked wherever it is typed.

Other places also need updating. The headless runner can assign `options.quality` directly instead of going through `QString::number`. The writer tests need to call the `int` overload. The `qualityText` test should still check parsing for every row. Rows that do not parse should stop right after the parse check. Rows that do parse should be stored with the parsed number. The test should confirm that the returned byte count matches the file size, and that an out-of-range value gives the same file as the value clamped to 1..100. The comment on `JpegQuality` still talks about the box's text and probably needs rewording.